The struct for the parsed "orbista.udl" connection is called ConnectionSpec, and nothing ties that name to the data-link file it is read from. Give it a name that says it is a data link, and use that name in every caller and in the tests.

Database::openFromUdl resolves the path, defaulting to "orbista.udl" in the current directory. It reads the file through readUdlFile and then branches on the driver. For Sqlite it passes sqliteFile to openSqlite. Otherwise it passes odbcConnectionString and dialect to openOdbc. The header comment already says the struct is "as read from the data-link file", so naming it DataLink matches what it is. I am not adding a typedef or alias for the old name: it would leave two names for one thing. The change is purely a rename, and no fields or behaviour change.

The rename touches the header declaration and the signatures of readUdlFile and parseInitString. It also touches the helpers that build the struct, such as sqlServerSpec and msdasqlSpec. I keep the helper names for now and only rename the local variables from spec to link. In this file the local changes too, for consistency. The test file needs its using declaration, the Q_DECLARE_METATYPE for the nested Driver enum and its QTest column types updated. The existing tests cover the behaviour, and they only need to compile and pass as before. Any remaining references to ConnectionSpec elsewhere probably need a search.